The effect folder in the CLI text output decides which effects are grouped onto one line by reading a `kind` tag and then one of several pointers on the effect note, and nothing ties the two together. A console command (and likely a cvar set or framing error) reaching the grouping logic is treated as chat, so chat text is read from the wrong field. Wanted: a console line between chat lines prints on its own and does not join either neighbour. The tests should cover that case.

Today an effect note is one struct with a `kind` field and separate `message`/`decoded`, `chat`, `item`, `command` and `cvar` pointers. Each consumer switches on `kind` and dereferences the matching pointer. `groupOf` is the weak spot: anything that is not `MessageSent` or `Item` falls through to `weaponByLine(n.chat->text)`. For a `Command` note the `chat` pointer probably is not set, so that read is wrong. The only guard is that callers check `folds` first, and I would rather not depend on that. The test helpers in `Effects` reflect the same loose shape: they fill in the pointers, and for chat and items `kind`, by hand.

I'm making the note a `std::variant` of the message pair, the chat, item and console pointers, the cvar note and the framing error. Then every consumer uses `std::visit` with `Overloaded`, and an unhandled alternative is a compile error rather than a stray dereference. I could instead add a `Command` case to the existing switch, but that leaves the struct able to carry a `kind` that disagrees with its pointers. `groupOf` will return `Group::None` for anything that never folds, so it joins nothing. `joins` can use `std::get<MessageNote>` safely, because the group already proves the alternative. `TextOutput` and `Tally` need the same visit rewrite. `heldSet` will use `get_if` on the cvar note.

In the test, the helpers shrink to returning the pointer or a message pair, which converts straight to the variant. I add a `console` helper that records a command. The new case pins down the ordering: chat to slot 1, then the console line left unfolded, then chat to slot 2 on its own line. Same text in both chat lines proves the console command breaks the run rather than being absorbed into it.